Building the catalogue index always starts several background threads to fill its lookup tables, even when the catalogue holds only a handful of records. For small catalogues the cost of creating and joining those threads outweighs the work itself, which makes index construction slower than it needs to be. Small catalogues should be indexed directly in the calling thread. Large catalogues should keep being built in parallel, and the resulting tables should stay the same either way.

Right now the CatalogIndex constructor launches its independent table builds with std::async and std::launch::async. That covers the song and release position maps, the ISRC owner table and the grouped children (samples, sync deals, files, and probably more). Each task writes only its own fields and reads only the input vectors and the song IdTable, so running them concurrently is correct. The problem is that every construction pays for spawning and joining several OS threads, however tiny the input. For a catalogue of a few dozen rows that overhead is the bulk of the time.

My fix is to sum the sizes of all eight input vectors and choose the launch policy once. If the total is at least 20,000, I keep std::launch::async. Below that, I use std::launch::deferred, so each lambda runs in the constructing thread when its future is waited on or read. This is better than adding a separate sequential code path, because the lambdas stay exactly as they are and the results can't drift between the two paths. The existing waits on the futures still need to be checked to confirm every future is actually consumed. A deferred task that is never waited on never runs, and its tables would silently stay empty. The ordering also changes: with deferred, the IdTable is built before any task runs rather than alongside them. That is harmless because nothing shares state.

A test should build the same catalogue once just below and once at or above the threshold. It should check that positions, ISRC owners and grouped children come out identical and complete in both cases. An empty catalogue is worth testing too.